The model header that every view file includes pulls in the full headers for resources the views never read: the store, the config and path watchers, the corpus, the shell host client, the system clipboard and the Lottie asset. Any edit to one of those libraries recompiles everything that draws the model, and view code is coupled to types it has no reason to know. The goal is for the model header to depend only on what drawing needs. The model should keep the same behaviour, stay movable, and still always have a corpus and a clipboard.

Today the model header includes the clipboard, lottie, corpus, store, sholt_host and vuxo_config watch headers. It needs them because the members are held by value: `std::optional` of ConfigWatcher, PathWatcher, HostClient and LottieAsset, a plain `quorin_corpus::Corpus`, and a `SystemClipboard clipboard{nullptr}`. A by-value member, even inside an optional, needs a complete type, so every file that includes the model compiles all of those headers. Most of those files only read the chart, the render model and the theme.

The fix is to hold these resources through a pointer-like owner that works with an incomplete type. Then forward declarations are enough in the header. I use `base::Boxed<T>`: it keeps the optional-like interface (`has_value`, `*`, `->`, `emplace`, `reset`, assignment from a T, `std::in_place` construction) but puts the value on the heap. Assigning a T to a Boxed that already holds one replaces the value in place, and moving the box leaves the value where it is. `std::unique_ptr` would also work with an incomplete type, but Boxed keeps call sites like `m.host = ...` and `m.clipboard = SystemClipboard()` almost unchanged. A pimpl for the whole model would be far more churn. The store is only forward-declared here. It probably sits behind another member or is reached through something else, and I'll check where it is used.

Because these types are incomplete in the header, the model's special members must not be generated implicitly there. I declare the default constructor, the move constructor, move assignment and the destructor in the header, and I default them in the model's source file, where the real headers are included. Copying the model is no longer possible, which is fine if nothing copies it; I should confirm that.

Two invariants need care. `corpus` was always a constructed value, and `clipboard` was always a SystemClipboard built with nullptr. To keep "never empty", the out-of-line constructor makes both with `std::in_place`, the clipboard with `nullptr` as before, and the header comments say so. A moved-from model will have empty boxes, but moved-from models are not used afterwards. `host` and `empty_anim` stay optional in meaning. `connect` probably returns an optional, and Boxed cannot be assigned from an optional. So start-up assigns `m.host` only when `connect` returns a value, which also keeps `host` empty when the host declines the docks. The CanvasCell comment also gets tightened: the painter closure may run on a thread other than the wheel handler's, and the mutex is what lets them share the cell.

Knock-on edits follow. Every use of the old values must dereference: `*m.clipboard` in the dialog and rename input handlers, and `*m.corpus` for `tile_corpus` and `tile_diagnostico`. Every file that actually touches these types now includes their headers itself. That covers start-up, the dialog ops, the library handlers, the empty-state view and a test that uses the store. The compiler will flag any place I miss as an incomplete type. I'm also sorting the remaining includes in the header.

Boxed needs its own test. It should check that a new box is empty, and that the first assignment creates the value. A second assignment must reuse the same storage address. Moving the box must carry the value's address over and leave the source empty. `emplace` with constructor arguments, `reset` and the bool conversion need cases too, as does the `std::in_place` constructor. Those properties are what keep references into the model's resources stable when the model itself moves.